Setting a menu on the image button should not quietly change who that menu belongs to. Today the button reparents any menu that has no parent. That surprises owners and ties the menu to the button's widget tree. The button should only refer to the menu, which its owner keeps and owns.

Right now setOpensMenu gives any parentless menu the button as its parent, keeping its window flags, and remembers this in m_menuBorrowed. releaseBorrowedMenu hands the menu back to no parent when it is replaced, and the destructor does the same so the button's teardown does not delete it. This bookkeeping exists only to put the menu below the button for screen readers. The cost is that a widget it does not own changes parent under its owner. The menu then probably also picks up the button's style and font. Reparenting a popup that is showing could also hide it. A menu reparented elsewhere later is only guarded by the check that the parent is still this.

I want the button to hold just the QPointer and leave ownership and parenting to the owner. That lets the destructor override, releaseBorrowedMenu and the flag go away, along with the early return for the same menu. The header comment has to say the owner owns the menu. It should still say that screen readers find the menu below the button and that null forgets it. Whatever exposes the menu in the accessibility tree, probably something that reads opensMenu, needs a look to confirm it does not depend on the QObject parent. Owners that relied on the borrowing may need to parent their menus themselves. A test should pin down four things: setOpensMenu leaves the menu's parent unchanged, null clears it, deleting the menu clears opensMenu, and deleting the button leaves the menu alive.